On platforms that use FreeTDS, a connection value that contains "}" is escaped the standard ODBC way, by doubling it. FreeTDS does not understand that escape. It also ends a braced value at the first "};", so a password or database name containing "};" lets its tail be read as keywords of their own. Values should reach the driver intact, and a value the driver cannot take as a single value should be rejected with a clear error.

Today OdbcValueText applies one rule for every driver. It throws on NUL. It leaves a value plain only if it is non-empty and has none of ";{}=[]()?*!@, " or tab; otherwise it braces the value and doubles every "}". FreeTDS reads braced values differently. It stops at the first "};" or at the final "}" and has no "}}" escape. So "a;b}c" arrives as "a;b}}c", and "x};Port=1" is split, leaving Port=1 as a keyword. One rule cannot cover both drivers. I'll put quoting next to PlatformDriverKeywords, which is already the single place that knows the driver, as QuoteOdbcValue returning false for a value it cannot carry. Both platform versions keep a value plain unless it has ";{}=" or a space or tab. The ODBC version doubles "}". The FreeTDS version braces without escaping and rejects NUL and "};". Empty values are already skipped by the caller, and the header comment should now say so.

OdbcValueText takes the key so the error names it. The existing test expectation changes from PWD={a;b}}c} to PWD={a;b}c}. A new test checks that Initial Catalog "x};Port=1" throws OdbcError, and the NUL test stays.